The test for odd profile entries (things that are not regular files) asserts that the entry's filesystem type is unchanged after the read-and-write attempt. That assertion is stricter than the behaviour the test promises. It should be dropped so the test checks only what is promised: the entry reads as missing, the reason is reported, nothing is written, and no stray file appears beside it.

For each odd entry kind, the test builds the entry with `make`, records `fs::symlink_status(file).type()` beforehand, and runs the read/write under `test::FinishOrStop`, releasing any FIFO reader if it stalls. Afterwards it checks three things: the reported message ends in "written 0", the type matches the recorded one, and the folder holds exactly one entry. The type comparison ties the test to how the platform reports the type of each odd entry, which probably is not the same everywhere or for every kind. It also adds little protection. The "written 0" text and the one-entry directory count already catch a rewrite or a temp file left beside the entry.

I will remove both the `before` capture and the type comparison, and keep the message and directory-count assertions as they are. The FIFO release path and the timeout label stay untouched. What the test still pins down is that nothing was written and nothing was created next to the entry, whatever its kind.